Every cache save rewrites the whole property-list file on the spot. Long lists make that file large, and a launch that saves several keys rewrites it several times in one turn. Saves made in the same turn should be grouped and written once. Reads must still see those saves at once. Anything still waiting must reach the file before the app goes to the background or quits, and when a download starts. Callers also need a way to force the write when they must be sure it is done. The cache tests must check these guarantees.

The store is moving to deferred writes. When there is a QCoreApplication and the mode is not Writes::Now, update records changed and removed keys as pending and queues a flush. Reads go through current, which lays the pending changes over what m_read returns. The cache tests assume the old behaviour. onDisk parses the file directly, and aSaveIsOnDiskWhenItReturns claims that saveValue returning true means the value is already in the file. The later tests read the file with QFile right after a save, so under a test application they would read stale contents.

I could run the tests with writes forced to Now, but then they would never touch the deferred path. That path is the new one, and it is the one the shell and the download manager depend on. Instead, onDisk writes any pending saves before parsing, since it means "what this process saved". Any test that opens the file itself writes first. The killed-child test changes its promise: the child saves, writes the pending changes and reports whether both succeeded, and only then is killed. The parent also writes "before" out first, so the child does not start with an inherited pending change.

In damageAfterARead, "mine" has to be in the file before the outside target or link replaces it. Otherwise a later write of that pending value would land on the replaced file and spoil what the test checks. After "again", the test writes explicitly before it asserts that the cache is no longer a symlink and that the target is untouched. In the other-key test, the write must happen before the byte comparison. The tests should pin down two things: a value that has been explicitly written survives a kill, and reads still return "outside" from the damaged file.